The rules for which file a save in the editor window may write are tested in scattered places, mostly inside the general app tests. Cases that matter most are barely covered: a link planted by another user in a shared folder, folders in another user's home, and the single copy of old text left by a save that did not finish. I want these cases in one place, each checking exactly which file a save writes, so that no save writes through to a file its tab did not read.

Right now AppTest holds a case that opens link.md while it points at a.md, then points the link at c.md and opens c.md. It expects c.md to get its own second tab, the save to write only c.md, and a later open of a.md to make a third tab, because the link tab's save would now reach c.md. That is a rule about what a save reaches, not about app behaviour in general. It belongs with the other save-reach cases I am gathering into a dedicated suite with its own fixture. That fixture opens a file directly or through the socket handoff, types, saves, and inspects the result, and it acts as other users, so it skips when not run as root. I am taking this case out of AppTest. I still need to check that the repointed-link scenario is covered in the new suite and that its coverage is not lost on runs without root, since this case itself needs no privilege.

Alongside this, open_tab should log each kept backup of an unfinished save for the path, because the file may then hold a mix of old and new text. The new cases should pin down a few things: a handed-over link planted by another user is either refused or kept as the link path with the victim's file unchanged; nothing is written into another user's folder; and the leftover backup survives a later save.